When one FlatBatch reader is reused across batches, Clear() throws away every decoded attribute value, including the memory behind it. Each new batch then allocates again for any value holding references. Clear() should keep that memory for the next batch, as it already does for the element and attribute lists. Footprint() should count it, and no value from an earlier batch may show up in a later one.

Today Clear() empties elements_ and attributes_ but keeps their capacity. It also calls decoded_.clear(), and that frees every std::string in the deque. KeepDecoded then does emplace_back for each value that needs decoding, so every batch builds its strings from scratch. Footprint() counts only the two vectors, which understates what the reader holds. I want to keep the strings in decoded_ and track how many the current batch has used with a counter, decodedUsed_. Clear() resets the counter to zero. KeepDecoded reuses decoded_[decodedUsed_] while slots remain and appends only after that. It must clear() the reused string before it reserves and appends, or stale text would stay in front. A deque keeps the string_views handed out earlier valid, because appending to it does not move existing elements.

Footprint() should then add each kept string's sizeof plus its capacity. A test should read one batch, then a second on the same reader with more and longer encoded values. It should check that every attribute matches its own value and nothing is left over from the batch before.